The main window tests reach straight into MainWindow's private members: m_model, m_table, the buttons, the status labels, m_mainKeyword, m_sortColumn, m_sortAscending and m_importStepHook. Because of that, renaming or regrouping anything inside MainWindow breaks the tests even when the behaviour stays the same, and the window's private data has to stay open to them. The tests should check the same behaviour with the same assertions, but without depending on the window's private field names. The window should keep its internals to itself, and the few values the tests really need should be readable and settable openly.

Today every test in this file treats MainWindow as an open struct. Helpers like addRows and column call w.m_model directly. clickHeader pulls the header from w.m_table. The tests click w.m_addKeywordsButton, w.m_mainKeywordButton and w.m_saveResultsButton, read text from m_itemCountText, m_statusText and m_mainKeywordText, and check history on m_messages. They also write state directly: they assign w.m_mainKeyword, assign a lambda to w.m_importStepHook, and read m_sortColumn and m_sortAscending. That probably works only because the window grants the tests private access, which ties every test to the exact layout of the class.

The values fall into two groups, and I want to treat them differently. The first group is widgets and the model: the table, the buttons, the labels, the gauge, the message box. The tests need the real objects so they can click them and read their text, but nothing outside the tests has a reason to touch them. I plan to put these behind one small test-side accessor, parts(w), that returns the model, table, buttons and labels by name. Only that one place knows how the window stores them. The second group is plain window state: the main keyword, the sort column and direction, and the import step hook. These are better as ordinary members on MainWindow: mainKeyword() and setMainKeyword(), sortColumn(), sortAscending(), and setImportStepHook(). That lets the sorting test read the state without any private access.

I could instead make every widget getter public on MainWindow itself. That would turn test-only plumbing into part of the window's interface, and every caller in the app could then poke at the buttons. Keeping the widget access in a test header keeps the production interface small while still letting the tests drive the real widgets.

A few details need care. column() and the other counting helpers take a const MainWindow&, so parts() has to accept a const window and still hand back the model and the widgets. The hook setter has to keep the same semantics as the assignment it replaces: the lambda throws std::bad_alloc at the chosen ImportStep, and the import must still see it at every step. The main keyword test sets the keyword and then, separately, sets the panel text to "Main Keyword: old". I keep those two steps apart rather than assuming the setter also updates the label. Some calls grow longer, so a few lines need rewrapping, for example the appendRow with the quoted "best" keyword and the item count comparison with its Cancel branch.

The same pattern spreads to the other test files that inspect the window, such as the layout checks, the demo session run and the suggest server controls. Those files also read m_aborted and m_broadSearch, which become stopRequested() and broadSearch(). Each file needs the WindowParts include and a way to call parts unqualified. Here I include the header, but I still need to check whether this file already has a using-declaration for zanthe::test::parts or needs one added. Once no test touches the private members anymore, the window's private-access grant for tests can probably go. That needs a look after every file is converted.

This is a pure test refactor, so the assertions themselves should not change. The sort checks still expect -1 and ascending at start, and the header click during a Counts run still changes nothing. The import failure test still expects the rows, the check marks and "3 items listed" to survive. The item count texts stay the same. If every existing test passes unchanged through the new access paths, the refactor is done, and the build stops needing private access from the tests.